Loading the library prints timing lines to the console on every run, such as the index load, sort and total load times "without proxy". The player, track list and private MPD code prints similar step-by-step chatter. This clutters normal output for users. These messages should stay silent by default and come back only when someone asks for them through QT_LOGGING_RULES for the relevant area, for example the library. Warnings must keep showing as before.

Right now this file calls qInfo for three timing messages: index load in buildFromIndex, sort in groupItems, and total load in readFromMpd. qInfo goes through the default category, so these lines show on every run and can't be silenced per area. I want them treated as debug detail. I'll declare a file-local logging category "quiven.library" inside an anonymous namespace and switch those three calls to qCDebug. The threshold is QtInfoMsg, so debug stays off until QT_LOGGING_RULES enables "quiven.library.debug". Any info or warning output in the category still passes.

I could just delete the lines, but the timings help when following a slow load. A global rule that lowers qInfo would also silence unrelated output. Format strings and arguments stay exactly the same, so enabling the category brings back the same text. The same pattern is being applied to the player, track list and MPD code, and several player files share "quiven.player". Defining each category in an anonymous namespace keeps the symbols from clashing between translation units. Since qCDebug skips argument evaluation when disabled, secondsSince is already computed beforehand, and m_timings is filled either way. A test should pin down that nothing prints by default, that the lines reappear with quiven.library.debug=true, and that the stored timings are unaffected.